The GRM builders carry the packed genotype record as four loose fields (pointer, row count, bytes per SNP, sample count). Every decode site recomputes row addresses by hand. I want the record held as one shared description so the builders stop repeating that addressing.

Right now GrmPackedInput holds packed, m, bytes_per_snp and n_samples side by side. grm_validate_packed fills them one by one, casting bps to size_t on the way. Every decode call in the packed block loop and the stats loop then writes in.packed + i * in.bytes_per_snp itself. That is easy to get wrong and copied in many places. The common header already suggests that packed-row handling belongs to shared code, so I'll hold a PackedRows from stats/packed.h in place of the four fields. Its row(i) accessor does the offset arithmetic in one place.

The flip and MAF pointers and sample_indices stay where they are, because they are per-row and per-sample metadata, not layout. Every reader has to move to record.rows, record.n_samples and record.row(i): validation, both job-prep functions, decode_grm_block, grm_packed_block_loop_f32, decode_subset_centered_f64 and stats_loop. Anything else that still reads in.m or in.packed needs a look. Tests should pin that outputs stay bit-identical for full-sample and subset paths, including the last row.